When a save is cut off part-way, for example by a crash or a full disk, and the operator saves the same game again, the game still cannot be loaded. The new whole record sits after the broken one under the same header, but loading looks only at the first record with that header, finds it cut off, and gives up. Loading should return the first record with the matching header that reads whole, so that repeating a failed save actually recovers the game.

Right now `loadSavedGame` calls `findRecord` once. That call scans from the top of the file to the first header whose trimmed text equals the trimmed entry, and everything after depends on that single hit. If `recordText` fails, or `readSavedGameBody` rejects the text, the function returns false. A cut-off record keeps its header, so a second save of the same game is shadowed by the broken one above it. The cut-at-every-byte test only checks a different game appended after the cut, which is why it never exposed this.

I'll give `findRecord` a starting line and loop over every match. Each candidate is treated the old way: rebuild the text, drop the final line feed when the record runs to the end of a file that has none, then try to read it. The first record that reads returns true, and a failure moves on to the next. Passing the body index as the next start works because `findRecord` first skips the rest of the non-blank record before it looks for the next header. I keep "first whole record" rather than switching to "last record". That keeps the documented meaning for files with no damage. `state` is probably still left untouched on failure, since `readSavedGameBody` is expected to leave it alone when it fails. I need to check that.

The doc comment in the header should say "and that reads whole". The fault test should cut the file at every byte and then append three ways: nothing, another game, and the same game again. After each append it should assert that the appended game loads, and it should keep the existing guarantee that records that were whole before the cut still load.